The full-disk recording test skips whenever mounting its small tmpfs fails, whatever the cause. A real failure, such as a bad mount option or a missing directory, looks like "not permitted" and hides a broken setup. Only a lack of permission should skip; any other failure should fail loudly.

Today, in FullDiskStopsTheRunAndKeepsTheData, any nonzero return from mount on the "small" directory leads straight to GTEST_SKIP with a message about permission. That assumes the only way mount can fail is a missing privilege, which is not true. An EINVAL from a malformed "size=12m" option, or an ENOENT if the directory creation went wrong, gets silently reported as a skip, and the full-disk path never runs while the suite stays green.

I read errno right after the call, before the stream operators can disturb it. EPERM and EACCES are the codes that mean "this process may not mount", as for a non-root user or a container without the capability, so only those skip. The skip message gains strerror and notes that root is needed. Anything else becomes FAIL with the path and strerror. That needs cerrno. A test should check that a non-root run still skips, and that a run as root still mounts and carries on.